Computing pair statistics between two performance IDs can hang. If a trace has had states appended since its last Refresh, the per-PerfID chain links can lead back to an earlier state, and the walk in cStatistics goes round that chain forever instead of finishing. CalculateStatistics and CalculateStatisticsM2M should always return. When the chain is out of date, they should stop at the point where it stops making sense and report statistics for the pairs found up to there. The CPU utilization calculation walks the exec-thread chain the same way and needs the same protection.

Walk pairs each state on PerfID1's chain that has Edge1 with the next state on PerfID2's chain that lies after it and has Edge2. Both cursors move by NextStateByPerfID, and the start loop ends only when its cursor reaches or passes Limit. The comment above Walk says starts rise in index order and the end cursor only moves forward. That holds only while every chain link points to a higher index. If the trace has grown since its last Refresh, a link can point at a lower or equal index. Then `start < Limit` and `end < Limit` stay true, and the walk cycles forever.

I'll put a small `next` helper inside Walk. It wraps NextStateByPerfID and returns Limit whenever the following index is not strictly greater than the current one. Both the start loop and the end-advancing while loop use it, so one rule guards both cursors. Because the test is `following > state`, a link back to the same state also ends the walk. I prefer this to refreshing the trace inside Walk, which would change the trace from what is meant to be a read-only calculation. I also prefer it to an iteration cap, which would need an arbitrary bound. Ending early means the statistics cover only the part of the chain that is still ordered, which is the most the stale links allow. While I'm changing the signature, I'll drop PerfID1 from Walk. Its body never reads it, because both callers already turn PerfID1 into FirstStart before calling.

The CPU utilization loop over NextStateByExecThread gets the same guard, bounded by NumberOfStates. Its busy check currently asks whether `previous < none`. I'll change that to `previous < state`, so a stale previous link that points forward is not used as the start of a busy interval.

Tests should build a trace whose PerfID chain has a link that does not move forward, both backward and to itself. They should check that CalculateStatistics and CalculateStatisticsM2M return, counting only the pairs before the bad link. That means covering a bad link on the start chain and also one on PerfID2's chain, which only the end cursor follows. For a correctly refreshed trace, results must stay the same as before.